Package index files are read whole into memory with no upper size bound, and nothing requires the path to be a regular file. A huge or still-growing index could use unbounded memory, and a pipe or device under the index name could stall the read. Reading and updating the custom package index should refuse such files, reporting them as unreadable, while ordinary index files keep working.

Today `ReadPackageIndexEntries` pulls the whole file into a string with `ReadWholeFile(path, text)`. It then splits it with `TextLines(..., kMaxPackageFileLine)` and feeds each line to `PackageIndexEntry`. `UpdateCustomPackageIndex` reads each existing file into `oldText` the same way. Neither read has a size bound. `ReadWholeFile` and `CLineReader::Open` now take a byte limit and accept only regular files, so both call sites must pass a package-index limit. Going over it should surface as a failed read (`CannotRead` in the update path), not as partial data. The limit check is `size > maxBytes`, so a file of exactly the limit still reads.

In the entry reader I'm switching to `CLineReader` with `ReadLine(line, kMaxPackageFileLine)` instead of keeping `TextLines`. That gives me the `Piece` status for an overlong line. When a line comes back as a `Piece`, I drop every following read up to and including the one that ends that line. Otherwise the tail of a long line could be taken as a separate, bogus entry. The first piece still goes to `PackageIndexEntry`, which is probably what truncation by `TextLines` did, though that is worth confirming. Tests should pin down three things. An index over the limit fails to read. An overlong line contributes at most its leading piece, and its tail never becomes its own entry. A normal index still yields the same entries.